Two config settings are read but never take effect. A CensoredBloodColor value never reaches the blood drawing. Highlight colours given as "#rrggbb" or "-hue" never become hues for the notoriety highlights, at start-up or on reload. A plain hue number written by the options save must keep working as a hue.

The hook struct has no way to pass the colour settings to the drawing code. So the config file can store CensoredBloodColor and the HighlightColorTable entries, but the blood drawing and the hue table never hear about them. I'm adding two hooks next to the existing setPlaySize and resetPixelFormat555. The first, setCensoredBloodColor, takes a 15-bit colour. It fires only when the parsed value is a colour, not a negative -hue, because a hue names no colour to scale. The second, resolveColorSettings, takes no arguments and runs after each file is applied. The data layer then turns the table's colours or -hues into HighlightHueTable entries.

Resolving once after the whole read beats resolving per directive. That is one pass, and it covers start-up and every reload alike. The highlight directive has to stop treating a plain number as a colour: only '#' or '-' values are stored for resolving. The default blood colour becomes green 0x03E0. A test should pin down three things: a "#rrggbb" highlight resolves to a hue after a read, a plain hue stays untouched, and a -hue blood setting leaves the current blood colour as it is.